Every branch check-in is written in its own transaction, and with SQLite in full-sync mode that means one disk sync per check-in. When many monitors report at about the same moment, the server spends its time waiting on the disk. The store should be able to take a whole group of check-ins and write them in one transaction. It should return each branch's resulting state in the order given. If any part fails, nothing from the group should be kept. Database error messages should also report the real failure, not whatever a later rollback left behind.

Today recordCheckin takes one id, timestamp and address. It opens a transaction, binds the prepared upsert in m_checkin, executes it, reads back the state and commits. SQLite is opened with synchronous=FULL, so every commit forces a sync. A burst of check-ins therefore costs one sync each. The server is going to queue check-ins that arrive together and hand them to the store as one group. So the store needs an entry point that takes a list of check-ins and runs the same upsert for each inside a single transaction. I'll add a small Checkin value (branch id, time in ms, address) and replace the single-item call with one that takes a vector and returns a QStringList of states, one per input and in input order. Keeping the old single call alongside would only mean two paths to keep in step, and a group of one covers it.

Inside the loop I bind the same five values as before, execute, and step to the returned row. Then I call finish() on the query before the next iteration so the prepared statement can be reused cleanly. If the same branch appears twice in a group, the second upsert runs after the first in the same transaction. It should see that row, so each entry's state is the one after its own check-in, and the count reflects both. That is worth a test.

The error path needs more care than it got. The old code called db.rollback() and then fail(db, ...), which read db.lastError() after the rollback. A rollback can replace the error, so the message could describe the rollback rather than the commit failure. On an exec failure, an active query left unfinished can also get in the way of the rollback. So on failure I first copy query.lastError() into a QSqlError, finish the query, roll back, and only then throw. For the commit failure I copy db.lastError() before rolling back. That makes both fail overloads pointless. I'll collapse them into one fail(const QSqlError &, what) that sets m_broken and throws VbError with the same "No se pudo %1: %2" text. Every other caller (the pragmas and settings in open, prepare, createSchema, branches, setState) then passes lastError() explicitly, and the header drops the two old declarations.

Some edge cases need care. An empty vector still begins and commits a transaction and returns an empty list. It is cheap, but the server probably never sends one, since it returns early when nothing waits. A failure on the tenth of fifty items rolls back the first nine too. The header comment has to say so plainly, because the server will answer the whole group as failed. The states list is reserved to the group size, and no partial list is returned on a throw.

The server side changes with this. It keeps waiting check-ins with their responders and commits them on a zero-interval single-shot timer or when the group reaches its size cap. It settles the waiting group before any other request so replies keep their order. That logic lives outside the store, and the store only has to be correct for any group it receives.

Tests should pin down several things. A group returns states in input order, with new branches starting PENDIENTE or AUTORIZADA depending on autoApprove. A blocked branch stays BLOQUEADA within a group. Duplicate ids in one group are both counted. A forced failure partway through leaves the table as it was. The thrown message carries the underlying database error text.